Loading a fixed-width file does not count characters the way the fixed-width export does. With malformed UTF-8, such as a line starting with a stray continuation byte, bytes get dropped or land in the wrong field. Every byte of an exported file should import back into the field it was written for.

In LoadFromFixed, each line is split into character start offsets inline. Any byte whose top two bits are not 10 counts as a start, then Line.size() is appended. Field K then takes characters From .. From + Len - 1, clipped to Chars. With valid UTF-8 this works. But a line beginning with continuation bytes gets no start at offset 0, so those bytes fall before the first character and belong to no field. Other malformed runs may be grouped differently from how the export measured widths when it padded the fields. The export's counting still needs a look, but the fix is to make both sides use one routine, Utf8Starts(Line, Starts). Tweaking the inline loop would just let the two drift apart again.

The helper must fill Starts fresh, since the inline clear goes away. It must begin at offset 0 and end at Line.size(), because Chars is Starts.size() - 1 and the field slicing relies on that sentinel. The export should call the same helper, and I need to check that it does. A test should round-trip lines holding multibyte text, a leading stray continuation byte, a truncated sequence and an empty line. It should assert that every byte comes back, in the right fields.